When I split a folder with --records, only its *.json files are picked up. The .jsonl and .ndjson files in the tree are skipped, even though record mode reads them as JSON Lines when they are named one by one. A folder argument in record mode should also take every JSON Lines file of its tree, in any letter case, and the help text should say so.

Today collectInputs scans a folder with CollectTreeFiles using kJsonPattern, so a folder only ever yields *.json files, whatever the mode. A wildcard pattern cannot name .json, .jsonl and .ndjson at once. So in record mode I scan with kEveryFilePattern and then use removeIf to drop the files I don't want. A file stays if its name matches kJsonPattern or if IsJsonLinesName says it is JSON Lines. The second check comes from RecordSplitter, so I include that header. Filtering the scan's own list keeps its order, which matters because the inputs are added in that order. Running three separate scans and merging them would lose that order and list the tree three times. Outside record mode nothing changes: the scan still uses kJsonPattern.

The filter must look at the real extension. A name like f.jsonl.txt must be dropped, and so must e.txt. Case must not matter, so b.JSONL is kept and its pieces keep that extension. I'm relying on IsJsonLinesName already being case-insensitive and checking only the last suffix, which I still want to confirm. The description text needs a clause saying a folder gives these files as well as its *.json files. A test should plant a nested tree holding .JSONL, .ndjson, .json, .txt and .jsonl.txt files. It should check that only the first three are split, with the right piece names and contents, and that nothing is written to stderr.